In the metronome's main window, two commands do nothing when triggered. Shift+F1 (About) opens no box at all. Shift+F2 (Monitor Beep) only stops a running metronome and never opens the tuning-tone window. Users need both. The about box should show the program's version and credit the libraries it uses, which are Qt 6 under the LGPL, PulseAudio, SDL2, libsndfile and libsamplerate. The monitor command should open the tuning window as a modal dialog, and the tone should stop when that window closes.

Today `acnAboutExecute` has an empty body. `acnMonitorBeepExecute` only calls `acnStartStopExecute` when `tmrClick` is enabled and then returns, so the actions fire without any visible result. The forms already exist, `TCAboutForm` in common and `T_frmMonitorNote` in metronome. What is missing is the wiring from the main window.

For the about box, I create one `TCAboutForm` in the constructor, parented to the main window, next to the context menu setup. I set it to read the version from the file and give it the two Japanese appendix lines for Qt and the audio libraries. The header gets a forward declaration and a raw pointer member, with a comment explaining that the member holds the settings and each Shift+F1 shows a fresh box. `acnAboutExecute` then just calls `Execute()`. Configuring it once is better than rebuilding the appendix on every press. The tuning window is different. It holds the tone, so I create it fresh each time as a `std::unique_ptr` and call `exec()`. When the pointer goes out of scope the window is released however the dialog ended, and I expect its destruction to stop the tone, though I still need to confirm that in `T_frmMonitorNote`. The metronome must be stopped before `exec()` so the clicks and the tone never overlap.

Once these commands open modal dialogs, the keyboard command tests would block. They need a modal answerer that rejects any `QDialog`. There should be several close steps, because the test build has no version information and the about box may show an extra message. The monitor tests should close the window through its `btnExit`. They should check that no answer step is left pending when the command is offered and one is left when it is not. They should also check that the click timer was already stopped at the moment the dialog appeared. A separate `T_frmMonitorNote` test suite gets registered as well.